Several code-built dialogs (robot pattern, robot e-mail, recipient, advertising list) each build their own OK and Cancel buttons and repeat the same wiring: default/cancel flags, result flag, modal result. This duplication drifts and is tedious to maintain. One shared way to get a consistent OK/Cancel pair is wanted.

Right now TFormRobotPattern creates Button1 with NewControl, captions it "OK", makes it default, and on click sets fResult true and mrOk. Button2 is "Cancel", set as cancel, and sets fResult false and mrCancel. The other dialogs repeat this, some with raw new TButton calls, and some add validation that returns early before closing. I'll add one helper next to NewControl that takes the form, references to both button pointers, the two lefts, a shared top/width/height, and an accept callback returning bool. OK closes with mrOk only if accept agrees. A bool-returning callback covers the validating dialogs and lets fResult be set inside it.

Edge case: the old Cancel handlers reset fResult or fOk to false. The helper cannot reach those members, so each dialog probably needs that field to start false. I still need to check that. Anchors stay per-form, as in the advertising list. A test should show that a rejected accept leaves the form open and that Cancel returns mrCancel.